Several test files that drive the program's main form each repeat the same setup. They build start options with no splash, a zero splash wait and a 24-bit screen depth. They also install a message-box handler that records every box and answers OK, then restore the previous handler afterwards. The copies can drift apart, and every new form test has to paste them again. The main-form tests should share one common way to start the forms quickly and collect message boxes.

Today the MainForm fixture derives straight from testing::Test. It calls InitPixelGraphicLibrary in SetUpTestSuite. In SetUp it swaps in a message-box handler that pushes each TMessageBoxRequest onto Boxes and returns mrOk, saving the old handler in FOldHandler, and TearDown puts the old handler back. Its static Options() fills a TStartOptions by hand. The WithMainForm fixture in the preview tests has the same code, and the ColorPanel notice test builds the same options inline.

I'll move both concerns into a shared test-support header. One part is a base fixture that sets up the library and collects message boxes. The other is a helper that returns the quick start options. MainForm then derives from that base, calls its SetUp and TearDown around its own work, and keeps Options() as a thin forward so existing callers in this file still work. I prefer a base fixture over a free helper for the handler, because the handler install and restore have to pair with the fixture's lifetime, and the tests read Boxes as a member.

The ordering matters. Form.reset() has to run before the base TearDown restores the handler, so any boxes raised during destruction are still collected. The base SetUp has to run before Start(), so boxes raised at start-up are caught. The library init has to stay once per suite. The existing tests are the check here. Their behaviour, including what lands in Boxes, should not change.